Spectating a networked match has no end-to-end coverage, and the client's behaviour around it is not pinned down. A spectator should be able to start a bot match from the lobby and see two arenas. It should move its primary view with the arrow keys, number keys, Tab or the "spectate <arena>" console command, with each choice sent to the server and the view following the server's notice. Replayed arenas should match the server's hashes. A misbehaving server must not grow client memory without bound or repeat the same warning. When the server dies, the client should return cleanly to the title screen.

A spectator client combines several things: lobby interaction, view selection, requests to the server, deterministic replay of arenas it does not play in, and teardown when the connection drops. The existing networked tests cover players in a match, including hash comparison and a forced desync. A client that only watches is not covered. I want one scenario that drives a spectator through the whole lifecycle so each part is checked against the real server path.

Setup uses the test server options: one spectator name "watcher", bots stepping two frames per tick, and a hash sample every ten frames, so comparisons arrive quickly. The client clicks the lobby's Add-bot button twice and Start by pixel coordinates. The test then waits for three lobby players and two visible arenas. The first visible arena should be the selected primary and the second its secondary. If the Add-bot coordinates drift when the lobby layout changes, the test will fail early at the lobby-size wait, which is where I would want it to fail.

For view switching I use a table of steps, each an action paired with the arena the view should end on. The steps are right arrow, left arrow, key two, key nine, Tab, and the console command. The key-nine step matters because there is no ninth arena, so nothing should change and no new request should go out. I build the expected request list by appending only when the target differs from the last one. After each step I wait for the server to have received that many SpectateRequest packets. Then I wait for the client's server-reported primary view to match. Only after that do I check the selected primary arena. This shows the view follows the server's confirmation rather than just the local choice. At the end the full sequence of primary_view_arena_id values the server received must equal the expected list. That catches duplicates or requests sent for no-op key presses.

Next, both bot arenas must reach at least four compared hash samples with zero mismatches. If the wait times out I want to know why, so the failure message dumps each record's next frame, highest frame received, queued inputs, compared and unchecked counts, pending hashes and initialised flag, plus any warning lines from the console.

Then comes the hostile phase. The server is switched into a mode that reorders packets, floods data for unknown arenas and introduces a new arena id every tick. The client keeps rendering frames for a fixed wall-clock window. Afterwards the number of playback records should exceed twenty, which shows the flood actually reached the client, yet stay within a fixed cap. Every record's pending inputs, hashes and events must stay within their own caps too. Warnings must appear, but no two warning lines may be identical. Sorting and checking adjacent_find is a simple way to express that. It also means warnings need to be rate-limited or deduplicated per kind and arena, which probably means changes in the match code beyond this file. The limits have to be reachable from the test as public constants on NetworkMatch, so that also needs a look.

Finally the server is killed. The client should drop its network session and be back on the title screen with the overlay menu visible. Its playback records should be cleared and it should no longer report a live network game. The new test needs steady_clock for the hostile window, so the chrono include comes along with it.